On the simulated bus shared between processes, nothing models the Linux interface claim. Today two processes can run pipe transfers on the same instrument at once, which a real Linux bus forbids. A process that owns the claim should hold it for as long as any of its transfers is in flight. A transfer from another process should wait for the claim within its own time-out, returning a time-out if the wait runs out rather than failing outright. A claim left by a process that died should not block the others for good. The tests should cover this behaviour across real processes.

Today `AttachedInstrument::read` waits for data in one of two ways. On a bus that belongs to one process it waits on `changed_` through the clock. On a shared bus file it loops in slices of `SHARED_POLL_MS` and looks again each time, because another process's writes raise no condition variable here. `write` takes a `lock_guard` and succeeds or fails at once, and has no time-out or clock at all. Neither path has anything like the exclusive per-process interface claim that Linux enforces. So the simulation lets transfers from two processes interleave, and a test of behaviour under contention has nothing to check.

The claim has to live where every process can see it, so it belongs in the shared object's layout: an owner pid and a count of the owner's running transfers, both touched only under the shared mutex. `SharedState::claim(pid)` succeeds when there is no owner or the owner is `pid`, and it counts one more transfer. It also succeeds when `kill(owner, 0)` reports ESRCH, which means the owner is dead, and then it takes the claim over with the count reset. `unclaim` does nothing if the caller no longer owns the claim, since a successor may have taken it, and it clears the owner when the count reaches zero. Counting per transfer rather than holding a flag matters because one process can have a read waiting while it writes, and the claim must last until the last of those transfers ends.

In `AttachedInstrument`, I'll fold the two waiting branches of `read` into one `waitFor` helper. `write` can then use it too, and it needs a `timeoutMs` and a `Clock&`, so every caller of `write` has to pass them; those callers still need a look. Inside the `ready` condition, a transfer takes the claim through `claimForTransfer` only until it has it, then keeps it and gives it back once after the wait through `unclaimAfterTransfer`. On an instrument that only this process uses, the claim succeeds at once, so single-process behaviour should not change. I considered taking the claim once, before the wait starts, but that would make a write fail immediately instead of waiting. Taking it inside the condition means the wait is bounded by the caller's own time-out.

There are edge cases. A read that times out while holding the claim must still release it. `write` must now count itself in `connection.transfers` like `read`, because closing the connection mid-wait has to be noticed. A transfer that never obtained the claim must not unclaim.

The existing test where a reader in one process sees another's write used a separate `system` clock it never passed to the buses. Both buses need to run on the system clock, because the wait is real time across processes. So `attachBus` takes an optional clock and defaults to the virtual one.

The new test has to use a real child through `fork`, since the claim is keyed by pid and two buses in one process would share it. The child binds the bulk-in pipe, signals through a pipe, and waits up to 600 ms on a read that should time out. The parent waits 100 ms so the child's read holds the claim. The test then checks that a 20 ms write times out and that a 5000 ms write succeeds no sooner than 200 ms after it starts. It also checks that the child exits 0, meaning its read got no data, and that the written block is still there for the next read.